Library failures such as an unopenable output file, a bad matrix entry or a failed allocation currently end the whole process. That forces the tests to run in child processes or death tests and match on exit codes and captured output. The library should instead report these errors to the caller, and the tests should check the error code, kind and message directly in-process.

Today, when writesol, writelp or solvelp hit an error, they print something like "ORVA ERROR(2): cannot open file …" and end the process with status 1. So the tests wrap each call in EXPECT_EXIT or an in_child helper and compare exit status and stdout. Now that the library throws its `error` type (from lp/error.h) instead, those tests can call the function directly. They need a small shared way to catch that error and inspect it.

I'm adding a helper to the test-utility header. It runs a callable and returns the caught `error`, or nullopt if the call returns normally. A std::function plus std::optional keeps each call site to one line, and ASSERT_TRUE(e.has_value()) covers the "nothing was thrown" case. Because the helper catches only the library's `error`, any other exception still escapes and fails the test loudly. The header now needs <functional>, <optional> and lp/error.h. Tests should pin down code(), kind(), status() and the exact output() text. Since each failure now happens inside the test process, they should also call closelp afterwards so the sanitizer build can check the record is freed cleanly.